Callers can only get an elapsed time as a formatted string from time_sec2str. Code that wants the pieces (days, hours, minutes, seconds, milliseconds) as numbers must parse that string or redo the arithmetic, which risks splitting time differently from the string. We want a way to get those parts directly, split exactly as the string splits them. It should also behave predictably for negative, non-finite or huge inputs. We also need a clock reading on the steady clock quantised to 0.1 ms, because some callers expect readings in those ticks rather than raw seconds.

Today time_sec2str does everything in one place. It clamps a non-finite or negative t to zero, truncates days, hours and minutes out of t, and takes the rest as seconds rounded to the millisecond. Then it formats. There is no numeric form of that split. If I write a separate splitter by copying the arithmetic, the two could drift apart. So I will pull the days/hours/minutes/remainder calculation into a small helper, split_elapsed, in an anonymous namespace. time_sec2str and the new time_sec2parts will both call it. time_sec2str keeps its clamp and its trunc-plus-rounded-fraction seconds value, so its output should not change.

time_sec2parts fills a TimeParts of ints. It does not clamp negatives. Because std::trunc works toward zero, a negative time gives parts that all share its sign: -90 comes out as -1 min and -30 s. The milliseconds are std::round of the fractional remainder times 1000, which rounds half away from zero. I deliberately do not carry a rest that rounds up to 1000. time_sec2str does not carry it either (59.9996 prints as 60.000 s, not as a new minute), and the parts should match the string. Non-finite input returns all zeros. So does a day count whose magnitude exceeds INT_MAX, because converting that to int would be undefined. I check this on the double days before any cast. Once days fits, hours, minutes and seconds are bounded by their units and cast safely. The header comment has to document all of these rules.

For the clock, I count steady_clock in a duration of long long with std::ratio<1, 10000> and then divide by 10000.0. duration_cast truncates, so every reading is a whole number of ticks. The new includes are <limits> and <ratio>.

Tests should pin down the unit boundaries (59/60, 3599/3600, 86399/86400), 59.9996 giving 1000 ms, 1.0625 giving 63 ms, large values such as 1e9, negative inputs, NaN, infinity, and 1e15 overflowing to zeros. For the clock, check that readings are multiples of 1e-4 s, that a 30 ms sleep advances it by at least about that much, and that it does not run ahead of time_elapsed_clock.